In the password generator frame, a screen reader finds two controls without a name: the clipboard button, which shows only a picture, and the password memo. Both should carry a name in the program's current language, so that blind users know what these controls do.

Today the constructor sets the memo's font and word wrap, and ApplyTexts puts the language module's captions on the count label and the generate button. Nothing names SB_Clipboard or M_Passwort, so assistive technology reads them as blank. The frame needs something like the ShowProgramTexts the wipe and message frames have, called once from the constructor after setupUi. Its texts come from the program's own ProgramTextW and not the loaded module, so they do not have to join the ApplyTexts table. The clipboard button is a picture. NamePicture gives it the text as both its tooltip and its accessible name, the same way the Hint targets now do. For the memo, NameControl sets only the accessible name.

The header needs a declaration for ShowProgramTexts. Also, ClipboardButtonHint and PasswordName have to exist in lang_texts. I still need to check whether a change of language calls ShowProgramTexts again, as it probably does for the other frames. A test should walk every focusable, visible control, including these two, and check that none has an empty accessible name.